When a burst of photos lands in the source folder, printing stalls until the whole burst has been walked and composed. Each scan also takes only one photo. Composed photos should print while the burst is still being processed. One walk should compose the whole burst in name order, and that walk should stop once the operator pauses.

Today Tick only dispatches from the queue when no source walk is running and nothing is composing. A burst of photos therefore keeps SourceScanWalking or ComposingNow set for a long stretch, and already-composed photos sit waiting. The walk itself starts a composition only when MayStartComposition allows it, so in practice one photo goes per scan and a burst drains slowly. I'm changing the walk so it composes every JPEG it lists, one at a time. Each composition is waited for before the next starts, which keeps name order. A composed photo should go out whatever the source folder holds, which is why the dispatch gate no longer needs to exclude walking or composing. Tick keeps only PrintingNow, PrintersBusy and AutoPrintRunning as its conditions.

A long walk now needs a way to stop. RequestSourceScanNow passes a keepWalking predicate, AutoPrintRunning || ManualMode, which the walk checks before each photo. The rest of the folder is left for a later walk. The header gives the predicate a default of "always" so other callers keep compiling. Tests should pin down that one walk takes a.JPEG, b.jpg and c.jpg in order, and that later scans take nothing more.